Turning on vertex display for a mesh with no edge display still builds that mesh's edge lines. On an unshared surface such as an STL, the edge lines cost as much as the faces, so showing points becomes needlessly slow and memory-hungry. The vertex markers and the edge lines should be prepared separately, each only when something actually draws it.

The per-mesh face passes should also stop visiting all hundred polygon sizes now that meshes store only the sizes they use. The zone visibility filter should be read in a way that is reliable during the parallel draw-buffer build.

Today `Mesh::buildDrawBuffers` frees `EdgeLines`, `ViewPoints` and `ViewPointNumbers` and sets a single `edgeBuffersPending`. In `compileZone`, `ViewVertices || EdgesMode != 0` calls `ensureEdgeBuffers`, and that runs `buildEdgeBuffers`, which makes both the unique-edge list and the used-vertex list. A zone that only shows vertices therefore pays for the full edge pass: a counting sort on the lower vertex, then a sort inside each bucket. On an STL, where no vertices are shared, the number of edges is on the order of three per triangle, so this pass is as costly as the face build that was meant to be cheap.

I'm splitting the work into `buildEdgeLines` and `buildViewPoints`, each with its own pending flag (`edgeBuffersPending` keeps the edge-line meaning, and `viewPointsPending` is new) and its own ensure call. `ensureEdgeBuffers` stays as "both", for edge display, which draws both. `compileZone` then picks: edges on means both; vertices alone with `!allPoints` means only view points. When `allPoints` is set, the hook is handed `z.Vertices` directly, so no view points are needed at all. I could have kept one builder with a "points only" argument, but the virtual split maps cleanly onto the two flags. It also makes the out-of-memory cleanup local: the edge path frees only `EdgeLines`, and the point path frees only its two vectors. `buildDrawBuffers` has to set both flags, and the zone reset has to clear both. Because the new method takes the name `buildEdgeLines`, the existing free helper is renamed `edgeLinesOf`.

Separately, the face tables are becoming sparse `KindTable`s that hold only the sizes in use. The loops `for N = 2/3 .. POLYGON_KINDS` still work, since indexing an absent slot reads empty, but each one does a hundred lookups. These loops appear in the triangle count, the material pass, the fill pass, the edge pass and the view-point pass. A small `faceSizes(m, from)` helper built on `SurfaceFaces.forEach` gives just the nonempty sizes at or above `from` and below `POLYGON_KINDS`. `buildDrawBuffers` computes it once and reuses it across its three loops. The triangle and material ordering depends on visiting sizes in ascending order, exactly as the old loop did. I expect `forEach` to go in ascending kind order, but that needs a check in the table code; if it does not, the helper must sort.

In `buildMeshDrawBuffers`, `zoneShown` is called inside `parallelFor`. Its lookup table is refreshed lazily, so the first calls from several threads at once can probably rebuild it concurrently. I'll evaluate it for every mesh on the calling thread into a byte vector first, and have the loop read only that. That is simpler than adding a lock to the filter, and the cost is one pass over the mesh list.

For edge cases, a mesh with no faces of size 2 or more yields an empty size list, and both builders should leave empty buffers without error. `EdgeLines` is still freed when empty. A zone whose flags change after a build must still pick up whichever buffer it later needs, which the independent flags handle. I still need to check other readers of `EdgeLines` or `ViewPoints` outside `compileZone` and make sure each calls the matching ensure.

Tests should cover several things. A vertex-only zone leaves `EdgeLines` empty and `edgeBuffersPending` still set, while its view points come out correct and ascending. Turning on edges afterwards then builds the lines. The edge lines and the triangle and material order should match the previous output on meshes that mix triangles, quads and an odd polygon size such as seven. A zone filter should be honoured identically in the parallel build.